Test code that renders printer-language streams (PPLA, PPLB, ZPL) back into page images makes every caller declare a throwaway origins vector and pass it as an out-parameter, even when only the image is wanted. The helpers should be shared across tests and return their results together, so call sites read simply.

Today the text-decoration test declares an empty std::vector<int> origins and a QImage, then branches on language: DrawPpla(p.stream, 600, 600, origins) for PPLA, DrawPplb(p.stream, origins) for PPLB, DrawZpl otherwise. The origins are filled but never used there, only the page matters. The test file already brings in printertest::ExpectSameDrawing, which suggests shared helpers live in that namespace. I'm moving the drawing helpers there too, plus Blacks, and giving them a return value that carries the page image (and probably the origins) rather than out-parameters. That way the call site collapses to a single const QImage chosen by a conditional expression that takes .page.

Other tests in this file that call these helpers, probably with local definitions that now have to go, still need a look and updating to the struct return and the using declarations. The PPLA call keeps its 600 by 600 arguments, and the language dispatch order stays the same. The existing expectation, ExpectDecoratedLikeThePageRender, stays as the check, so behaviour should be unchanged.